Extracting an archive with a deeply nested folder tree fails on POSIX when the process's limit on open descriptors is low. The folder walk holds one descriptor for every folder on the way down. A tree of any depth should extract in any member order and still use only a few descriptors.

Today FolderWalk keeps held_ as the top plus one descriptor per reached part, one more than names_. Reach finds the common prefix with names_ and calls CloseFrom(same + 1) to drop the rest. It then opens each missing part in held_.back() and pushes the new descriptor. So the descriptor count grows with depth, and a 200-deep tree under "ulimit -n 48" runs out. Each folder is opened with openat in its parent, so nothing above the current folder has to stay open on POSIX. I will keep only the top and the folder reached. When the new parts extend names_, I continue from that folder and close each parent but the top once its child is open. Otherwise I go back to the top with CloseFrom(1) and reset same to 0. CloseFrom then clears names_ only when at most the top remains. Windows keeps one handle per part so that no folder on the way can change underneath it. The header comments need to say this split.

A test should build a tree of depth 200 with files scattered through it. The last member should go back to the top. It should run under "ulimit -n 48" and check every file's content. It is skipped for the Windows tool. A small cleanup: fstatat failure can return the open's error as is.